The two append benchmarks, one writing through the low-level Jet page writer and one going through the DAO recordset layer, each carry their own copy of the synthetic nutrition-table data. That includes the row count, the list of German food names, and the formulas for kcal, kJ, nutrients and category. Because of the copies, the two can drift apart without anyone noticing, and then their rows-per-second numbers no longer measure the same workload. Both benchmarks should generate identical rows from one definition and report throughput the same way, so that the layers can be compared fairly.

Right now the Jet writer benchmark defines its own kRows of 100000 and a kFoods array of ten names. Inside the loop it builds the food name as the food plus ", Nr. " plus i * 7919 % kRows. It computes kcal as i % 900, kJ as kcal * 418 / 100, and each nutrient as (i % 97) * 0.25 + c. The category is "Obst" when i % 5 == 0 and "Backwaren" otherwise. The DAO benchmark repeats all of this line for line, and it also sets up its own rows/s rate counter by hand instead of calling bench::ReportRowsPerSecond. Nothing ties the two copies together.

I'll move the data into a shared bench/nuta_rows.h. It will hold kNutaRows plus small per-row functions: NutaFoodName, NutaKcal, NutaKjoule, NutaNutrient(i, c) and NutaCategory. Per-row functions suit both callers better than a prebuilt table. The Jet side wraps values in FieldValue, and the DAO side wraps them in platform::Variant, casting nutrients to float. The DAO locale-text variant also needs the raw integers so it can stringify kcal and kJ. Its comma-decimal nutrient strings are specific to that variant, so they stay local. Both benchmarks also report through bench::ReportRowsPerSecond with kNutaRows, so the counter is computed in one place.

Edge cases are about staying exact. NutaKjoule has to keep integer division. NutaKcal has to return a type that converts cleanly to Variant's int32 overload, since the DAO code used std::int32_t before. The name still needs i * 7919 % kNutaRows so that names stay distinct and do not come out in sorted order, which matters for the indexed variant. The i * 7919 product fits in int for 100000 rows. A quick check should confirm that the generated rows for a few indices match the old formulas, and that both benchmarks still build and run.